The review dialogs test suite also checks the review panel: that the reviewer list is named by its label, that the label is its buddy and its accessible Label relation, and that both hide together. The panel is not a dialog, so this makes the dialog tests depend on the panel's header and internals, which are about to change. The dialog suite should cover only dialogs. The panel's accessibility behaviour should still be tested, next to the panel.

Right now TestReviewDialogs includes ReviewPanel.h only for reviewerListIsNamedByItsLabel. That test builds a TReviewPanel, fills a TReviewPanelView with a caption, ReviewerList set and two reviewers, and calls ShowView. It then looks up cboReviewer and lblReviewer and checks four things. The label is the combo's buddy. The combo's accessible Label relation points to exactly that label. The label is not hidden and UnnamedControls reports nothing. After that it sets ReviewerList to false and checks that both widgets are hidden. Everything else in the suite works with dialogs through TReviewDialog and RunDialog, so this test stands apart.

I am about to change TReviewPanel: it gets a private RunGated helper that wraps commands and pulls in the functional header. Every time the panel's header changes, the dialog test has to build again, and this test calls ShowView, which the panel header lists under private. I'd rather keep panel behaviour out of the dialog suite than keep this coupling. So I drop the test, its declaration in the slot list and the ReviewPanel.h include. The other includes stay, because the rest of the suite still uses WidgetLookup and WindowChecks.

The assertions themselves are worth keeping. The buddy link, the single Label relation, no unnamed controls, and label and list hiding together when ReviewerList is false should all still be pinned down in a panel-level test. I still need to check whether such a test exists or add it there, and make sure it can reach ShowView. I will also check that nothing else in this file referenced the panel, so the build stays clean once the include goes.